Browsing a folder of large JPEGs feels sluggish. Each selected file is read and decoded on the window thread. To stay responsive, the decode polls for user input after every progress step and gives up when input arrives. That makes fast browsing a chain of half-finished decodes, and the window still stalls between steps. I want pictures loaded away from the window thread, and the files next to the current one prepared ahead of time, so that moving to a neighbour shows it immediately. File errors and later decode-option changes must behave exactly as they do today.

Right now the JPEG control decodes in DecodeToPicture on the calling thread. Its progress callback counts events, forwards the percentage, and then asks abandonCheck_. The main form sets that check to TakeInputWhileLoading, so a decode can throw JpegDecodeAbandoned partway through. That was the only way to keep input alive, and it ties the control to window-thread work. I am removing the check and the std::function member. Decoding moves to a loader that works on another thread and reports progress and readiness through its own signals. JpegDecodeAbandoned stays as a non-std::exception, but the comment now says a progress hook gives the decode up, not this control.

The control needs a way to take a picture decoded elsewhere as if it had decoded it itself. AdoptDecode stores the bytes, bumps heldVersion_, adopts the options and the warning, and assigns the picture, which shares the pixels. It also records ownDecode_ with the progress-event count. That way, setting one of those options again replays the progress events instead of decoding again. If the decoded picture has no graphic, ownDecode_ is reset instead. The worker needs the control's current options, so I expose DecodeOptions(). TJPEGImage::AdoptFile also sets fileName_. I considered letting the worker call SetFileName, but that would decode on the window thread again.

The worker must fail in the same way SetFileName does. So I am pulling the read into ReadJpegFile, which throws EFileError ("Cannot open file ..." plus the reason) or EJPEGException("Empty input file"), and LoadHeldBytes calls it too. One edge case changes: an empty file now throws before held_ is touched. Previously the empty bytes replaced held_ and then the read threw. Now the held bytes and the picture both stay. The main form has to wire the loader's signals and drop the input-gate include. A test should browse real JPEGs in a running event loop. It should check that a neighbour becomes ready and is shown at once when selected. It should also check that a selection made outside the loop still shows its picture immediately.